Toolkit drivers in the scenario tests say whether accessible names can be read through two separate hooks: a Name that returns an empty string, and a separate NamesUnreadable explanation. That split is easy to get out of step. A driver should report the name, or that it has none and why, from one call, so empty names and unreadable names stay distinct.

Right now the Wine/Win32 driver returns an empty string from Name for every control. It also overrides NamesUnreadable to return a fixed message: Wine's accessibility runtime keeps no names because IAccPropServices answers E_NOTIMPL. A caller then has to check the second hook to learn that the empty string means "unknown" and not "blank". I want Name to return std::optional<std::string>. Here it returns std::nullopt and records the reason in the driver's `unchecked` field. That keeps the existing message text and drops the separate NamesUnreadable override.

The Qt driver's Name changes to the optional type too. It still returns the text from QAccessible, so a truly empty name there comes back as an engaged empty string. The base Driver interface and the scenario code that compares names probably also need updating. They should skip the check and surface `unchecked` when they get nullopt, and they should no longer call NamesUnreadable. A test should pin two things down: the Wine driver yields nullopt with that reason, and an empty Qt name is still compared and not skipped.